When a disk or share stops answering during a baba (BB) pass, the pass fails with a plain "cannot read this folder's contents" error on the folder where it happened. That hides the real trouble: the data folder as a whole may be gone. A failed run elsewhere already reports this as the folder being gone. The pass should report an I/O error the same way. It should name the data folder, say which folder first failed and why, and explain how to remake that folder's files once the disk is back. Other read failures should keep their plain message with no extra advice.

Today the test anchors the data folder only for the cases that go through a link, and clears it otherwise. It accepts any error whose message starts with the "フォルダーの中身を読み込めません（reason" text, and expects the error's path to be whatever folder the unreadable helper names. So an EIO on a BB folder is taken as an ordinary unreadable folder. The program, though, always holds the data folder from its start. When that held folder meets an I/O error, the honest answer is that the folder has probably gone away, which is how the runs code already tells it.

I want the test to hold the folder as the program does for the whole case. I anchor gDataDir at the top and put a qScopeGuard in place to clear it, so the anchor resets even when an ASSERT leaves early. That also makes the per-case anchoring by throughLink unnecessary. For EIO, the error's cause must equal DataFolderAway::goneReason() and its path must be gDataDir. Its advice must start with "最初に読み書きできなかったフォルダ：" naming the folder and sysReason(EIO), and end that line with "\r\n". It must also carry a remedy. BB folders are rebuilt through 「更新」→「馬場データの再作成」. Other folders need the folder and the record at storeprogress::recordPath(gDataDir) deleted first. For any other errno, the cause is the unreadable-folder text, now with its closing bracket, and the advice is empty.

A startsWith check on e.what() would let the gone reason and the advice run together loosely. I would rather compare cause exactly and check advice on its own. That means StoreError probably has to carry the cause and the advice apart from the full message, the way the runs test now reads them. Whether that is already in place needs a look.

After an EIO is told as gone, the anchor is probably considered lost. So I anchor gDataDir again inside the case, as the next start would, before moving on to the next folder. Cases where rights do not bind root still skip. In every case the track files under BB must stay byte for byte as they were. The closing check must still show that, once the folder is readable again, the rebuild ends and removes the quarter without races.

On the code side, the pass has to route an I/O error on a listed folder into the same gone check that runs use. It should record the first folder that met it along with the reason, and choose the remedy by whether that folder is a BB folder. I still need to check that the pass reaches this through the anchor, and that non-I/O failures keep the old path.